Building the dictionary writes dic.bin and then dic.uns strictly one after the other. It first scrambles the whole PROM image into a second full-size copy, writes and finishes that file, and only then starts on the unscrambled file. The scramble and the wait for the disk on one file never overlap with the other. Both files should be produced at the same time, without holding a second whole image in memory. The console must read exactly as before, including when either file cannot be written, and the pair must still be replaced together or not at all.

Today write_image_files calls make_prom_image to build the complete scrambled vector up front. It announces dic.bin, opens its FileReplacement, checks it against the word list, writes it and finishes it. Only then does it announce dic.uns and repeat the same steps for the linear image. Finally it hands both to commit_together. All the CPU work of scrambling and all the waiting on the disk happen in one line, and the full PROM copy lives alongside packed.bytes the whole time.

I want the two writes to run side by side through the dicttools::run_together helper. I also want dic.bin fed in pieces rather than from one big vector, so I am adding for_each_prom_piece. It walks for_each_address's high/low loops once per piece and fills a single piece buffer, using only the image bytes whose PROM address falls in that piece. The static_assert pins kPromPieceSize to 1<<16 and checks that the middle-byte and high-bit contributions stay below it. That makes the piece boundary depend only on the low-byte term, which is what lets the loop skip whole (high, low) pairs. make_prom_image then becomes a thin wrapper that concatenates the pieces, so there is one scrambling routine.

The hard part is the console. A failure in one branch must not escape while the other is mid-write, and the output has to look as though the files were written in turn. So each branch keeps its FileError in an exception_ptr instead of throwing. dic.bin's failure is rethrown before the dic.uns message is printed. dic.uns's failure is rethrown after that message.

Opening dic.uns and the refuse_word_list check on it move ahead of the concurrent part, because both files must exist before writing starts. Those steps can throw too, so I capture their failure the same way. Then the linear branch simply does nothing, and a problem with dic.bin is still reported first. dic.bin's own construction and check stay uncaught, since nothing has started yet at that point. Only FileError is kept. What run_together does when a branch throws something else still needs a look. On any failure the temporary files must vanish, and the unused linear_file optional must not be dereferenced. I rely on FileReplacement's destructor cleaning up, which the existing "no temporary file is left behind" check should confirm.

For tests, the folder-in-the-way cases should now assert the text printed before the error. For dic.bin, the error must follow directly on the PROM message. For dic.uns, it must follow the unscrambled-file message, which proves the ordering is preserved. A new PromImage test should feed a patterned image through for_each_prom_piece. It should check that every piece has kPromPieceSize bytes, that there are kImageSize / kPromPieceSize pieces, and that every byte lands at scramble(address). The existing make_linear_image round trip keeps covering make_prom_image.